Printing a grid that only makes its columns when they are asked for comes out short. The print asks such a grid for more rows as it goes, but not for more columns, so the printout stops at whatever columns happen to exist when printing starts. The print should ask for columns as well. Each page should ask for a few page widths of columns beyond its own first column, and every column the grid then has should be paginated. Later pages keep asking in the same way, so the printout runs to the grid's real last column.

The print test's grid already stands in for grids that grow while printing. PrepareRows records the highest row requested in m_nAskedUpTo, m_nGrowColsTo covers a grid that has grown by columns, and m_nCountTo stands for counting all records. Nothing models a grid that makes columns only on request, so nothing checks whether the print asks for them. The existing test AGridThatGrewByColumnsGetsItsColumnPages covers columns that are already there. It says nothing about columns that exist only once requested. The print code probably asks for rows through EnsureRowExists but never passes a column target worth acting on. That would be the gap.

In the test grid I'll override EnsureRowExists(nRow, nCol). It records the largest nCol in m_nColsAskedUpTo, grows ColCount to min(nCol, m_nMakeColsTo) with GX_NOREDRAW, and then calls CGXGridCore::EnsureRowExists. That way the grid itself decides how many columns it has, and the print never sets the count. On the printing side I still need to look at where columns are paginated. The print should compute its target from the page's first column plus about four page widths of default-width columns. It should request rows and columns together through EnsureRowExists, then re-paginate the columns so that GetColStarts ends one past the new ColCount. Rows must still be asked for exactly as before.

The test sets columns 1 to 4 and the default width to RoomX()/4, so each page holds four columns, and caps the grid at 22. Begin should give starts {1, 5}. After page 1, the columns asked for must reach at least 1 + 4*4. The rows asked for must still exceed 10. ColCount must equal min(22, columns asked), the last column start must be ColCount+1, and printing must continue. Later pages are driven in a loop while m_bContinuePrinting holds and the page number is within GetMaxPage. At the end the test expects 22 columns, a maximum of six pages, and starts {1, 5, 9, 13, 17, 21, 23}.

The edge cases are the cap and the last page. The grid stops making columns at 22 even though later pages ask for more. The final page is narrower and holds only columns 21 and 22. GetMaxPage has to grow as columns arrive rather than stay fixed from Begin. Printing must end on that last column page and not run on past it.